When a marvane-cli subcommand is given bad arguments, each one reports the failure in its own way, and some print only a bare usage line with no reason. Every command's argument mistakes should get one consistent report that gives the reason and the usage, so users can see what went wrong.

In the convert command's run, a failed ConvertOptions::parse prints the parse error, then "usage: marvane-cli" followed by kUsage, to stderr, and returns 2. The audio, info and probe-style commands each print their usage by hand, in slightly different ways, and most give no reason at all. I want one shared helper, CliHelp::usageError, that takes a reason and the command's usage string. It becomes the single place that formats this report and chooses the exit status. Here the change is small: the parse failure hands its error and kUsage to that helper instead of calling fprintf.

I leave the later buildTasks failure alone. That is a problem with the tasks themselves, not with the arguments, so it should still print just the error without usage text. The usage helper probably returns 2, as the old path did, but I need to confirm that in CliHelp, because scripts may depend on the exit code. A test should run convert with a bad option and check three things: the exit status, that the parse error text appears on stderr, and that the usage line follows it.